HtmlUnescape resolves only "&nbsp;", "&lt;", "&gt;", "&amp;", "&quot;" and decimal "&#N;" references. Every other named reference is left in the text as it stands, so "caf&eacute;" stays "caf&eacute;" and prices show a literal "&euro;". Text taken from HTML sources is full of these references, and users see them raw. The function should also resolve the common named references (the HTML 4 Latin-1 set and common punctuation such as dashes, quotes and the euro sign) in the same single pass. It should honour the target charset the way numeric references already do, and leave unknown or unterminated names untouched.

Today, after an '&', HtmlUnescape checks for the five fixed names and then for a decimal "&#…;" reference. A numeric reference longer than kMaxReference, or one holding blanks or markup, counts as ordinary text. Anything that matches none of these is copied through. So "&eacute;", "&copy;" and "&mdash;" all survive verbatim. Numeric references already go through AppendCodePoint with the caller's charset, and they become "_" when the character cannot be written in it. Named references should take that same path so the two kinds behave alike.

I want a fixed, sorted table of name and code point pairs covering HTML 4 Latin-1 plus the usual punctuation: quotes, dashes, daggers, ellipsis, euro, trade, zero-width joiners and so on. I'll search it with std::lower_bound. The five names handled above stay out of the table so the existing handling is untouched. I'm not adding the full HTML5 list; it runs to thousands of entries and mostly covers symbols this text never contains. A constexpr array also avoids building a map at static-init time. The table has to be sorted by plain byte comparison of string_view, which puts all capitalised names ("AElig" … "Yuml") ahead of the lowercase ones. I must keep that order, or the binary search silently misses entries. The lookup returns 0 for "not found", which works because no entry maps to 0.

The scan after '&' accepts ASCII letters and digits, up to kMaxReference characters. It needs a ';' right after them and at least one character of name. Only then does it look up the name. Bounding the scan by kMaxReference keeps the work per '&' constant, so the function stays linear on hostile input, which an existing test already guards. A longer run simply fails the ';' check and the '&' is kept as text, as for numeric references.

I'm deliberately strict in three places. Names are case-sensitive, so "&EACUTE;" is not "&Eacute;". A name without its ';' stays text, even though browsers accept some legacy names bare; guessing where a name ends in ordinary prose like "&eacutely" would corrupt text. Unknown names pass through unchanged instead of becoming "_", because they may well be plain text containing an ampersand. The one-pass rule holds too: a resolved reference advances i past the ';', so "&amp;eacute;" yields "&eacute;" and not "é".

Charset handling comes for free from AppendCodePoint. In UTF-8 "&eacute;" becomes the two-byte sequence. In iso-8859-1 it becomes the single byte 0xE9, and "&mdash;" becomes "_" because ISO-8859-1 has no em dash. The header comment on HtmlUnescape has to change. It should list the extra named references and say that any referenced character, not just a numeric one, is written in `charset`. Callers that relied on these names passing through raw probably deserve a look, though I expect none do.

Tests should pin down mixed text like "caf&eacute; &euro;5 &copy;" resolving in UTF-8. They should check that "&Eacute;&eacute" resolves the first and keeps the unterminated second. They should check that "&unknown;" and the wrong-case "&EACUTE;" are left alone. One more should cover the charset path: "&eacute;&mdash;" in iso-8859-1 must give the byte 0xE9 followed by "_".